The start-up splash form places every control at fixed pixel positions inside a 480 by 300 window: the banner, the product name in 18-point Arial, the version, the description, the company, the logo and the copyright lines. When the system font or screen scaling differs from what those numbers assume, text gets clipped or crowded and the form looks broken at launch. I want the splash form to size and arrange itself from its contents and the font in use. It should keep the same visual arrangement and match the other dialogs, which are moving away from hand-placed coordinates too.

Right now the constructor of ForIni works from a handful of constants: Ancho and Alto for the window, Margen, AnchoMarco and Interior derived from them. Frame1 is moved to a fixed rectangle, and every child is given its container and a Mover call with literal tops such as 98, 134, 156, 190, 216, 222 and 242. The little Texto helper bundles that: it sets the container to the frame, makes the label transparent, sets the alignment and moves it. The window size comes from SetTamano(Ancho, Alto).

The problem is that nothing there knows how tall a line of text really is. lblProductName gets a 32-pixel box for an 18-point bold face. lbldes gets 30 pixels for what may be two lines. The platform and version labels are carved out by subtracting fixed widths from Interior. Any change in font metrics or scaling breaks that, and the only fix in this style is to retune numbers by hand. ForAce, ForCie and ForLiq are being converted to the grid placement the form base offers, with cells given by En, spans, heights in lines and a width in letters. The splash form should follow the same scheme rather than scaling its pixels by a factor, which would still ignore real text extents.

So Texto shrinks to the cosmetic part, transparency and alignment, and all positioning moves into two placements. The first puts Frame1 alone in the form. The second lays out the frame's interior on three columns. The banner spans all three and is four and a half lines tall. The product name, the version, a two-line description and the company each span a full row. imgLogo sits in column 0 across two rows, lblCopyright and lblCompany go in column 1, and lblPlatform goes in column 2 beside the company. Column 1 stretches, so the copyright text takes the slack. The window is sized with SetTamanoLetras(80, 0), which I expect means eighty letters wide with the height left to the content. I need to confirm that the frame placement sets the container itself, because the explicit SetContenedor calls go away.

Shape1 and ImgSys share one cell, so the black backdrop and the stretched banner overlap exactly. Before, the shape was 72 pixels tall and the image 64 and four pixels lower, giving a thin black border. That border probably disappears, and I accept it. The overlap depends on stacking order: Shape1 is listed first, and I must check that ImgSys still draws above it. lblVersion now spans the full width but keeps right alignment, so it still reads at the right edge.

Captions arrive late. lblVersion gets its text in Load, after the layout is built, so the row must not collapse while the caption is empty. The one-line rows need a sensible minimum height, and lbldes keeps two lines whatever its text. The 18-point product name should make its own row taller rather than be clipped to a default line height.

A test should build the form at two different font sizes and check a few things: every control lies inside Frame1, rows do not overlap except the two banner controls, the logo is left of the copyright lines, and lblPlatform ends at the frame's right edge. It should also check that the window grows with the font. It is worth asserting that ImgSys is above Shape1 after layout.